The HTTP server tests repeat the same boilerplate in several places. Loopback socket addresses are filled in by hand even though the test support code already builds them. Several tests open batches of raw connections with near-identical loops. The proxy suite keeps nginx in a separate helper class that only that one fixture uses. This makes the file longer and harder to scan, and the copies can drift apart. I want the same coverage and behaviour with less repetition, so that new connection-heavy or proxy tests are quicker to write and review.

Today `RawClient` fills in a `sockaddr_in` by hand twice. For a chosen source address it zeroes a struct, sets the family, writes the address with `inet_pton` and binds. For the target it sets family, port and `INADDR_LOOPBACK`. The shared test support already has `PrivateServer::Loopback(port)`, which builds exactly that target address. It sits next to the private helpers and member fields, so it is probably not reachable from here. I will move it up among the public static helpers and use it for both addresses. For the bind, `Loopback(0)` gives port 0 so the kernel picks the local port, and `inet_pton` then overwrites `sin_addr` with the requested source. The result is the same as the hand-built struct.

The burst test, the slow-clients test and the endless-scripts test each loop to open N raw clients, check that each connected, and sometimes send a request on each. I will add a free `Connect(clients, count, port, request, from)` over a `RawClients` alias. One gtest detail matters: `ASSERT_TRUE` inside a void helper only returns from the helper. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test stops when a connection fails. There is also a small tightening. The `loops` clients from 127.0.0.3 used not to be checked for `Connected()`, and through the helper they will be. That seems right, since an unconnected loop client would make that test meaningless. An empty request string means "send nothing", which matches the `held` and burst clients that send later or never.

The `Nginx` class exists only for `HttpServeProxy`, which holds it in a static `unique_ptr` and resets it in `TearDownTestSuite`. I could keep the class and just trim it. Instead I will fold it into the fixture as a static `StartNginx()` with static state: the stop command, log path, port and a started flag. The fixture already keeps its servers and cluster as static inline members, so nginx fits that pattern, and the ports of `servers_[0]` and `servers_[1]` can be read directly rather than passed in. The config writing also shrinks: the five `*_temp_path` lines come from one loop over their prefixes.

The cleanup order has to survive the move. The kill command must be registered with `CleanupOnExit` before the folder removal, because the kill reads the pid file inside that folder. The folder must stay outside the program folder, which is removed before the kill. Teardown must still stop nginx before resetting the servers and the cluster, and only when it started. I will build the stop command once with `CleanupOnExit::Quoted` and reuse it for both the exit hook and teardown. Before, the destructor used an unquoted path, so this is slightly more robust if the folder name has spaces.

There are edge cases to keep. If a placeholder such as `127.0.0.1:8181` is missing from the documented block, `ADD_FAILURE` and an early return leave the started flag false, and `SetUp` then fails with the nginx log, as before. If the regex finds no nginx block, the block is empty and the first placeholder lookup fails the same way. I will close the config stream explicitly before running nginx so the file is flushed. Every `nginx_->Url(...)` call becomes a static `NginxUrl(...)`, including the lambdas in the concurrent and draining tests and the `Answers` helper.

No new test is needed, because this is a restructuring. What pins it down is that the existing suites still pass unchanged: burst, slow/silent, endless scripts and per-address limits, and the proxy cases for the health path, forwarded client trust and drain. Any address-building or teardown-order mistake would show up there as connection failures or a stray nginx.